The location-alarm tests repeat themselves. One test searches for the same map place, saves it and closes the pop-over all over again, only to check at the end that switching the Location row off takes away the location alarm and keeps the time alarm. The test that already saves a map place and checks the circle drawn on the map is the natural place for that check. It should also confirm that the map goes away once the location alarm is gone. The suite should stay shorter and quicker to read, and the header comment should describe what the tests now cover.

The map-place test opens the pop-over, picks a place the geocoder finds over the loopback server, and saves it as an arrival or departure alarm. It ends by checking the map's circle: pixels at one and a half radii from the centre are bluish, and pixels at half a radius are not. A separate test, locationAndTimeAlarmsLeaveEachOtherAlone, repeats the search for "hbf", waits for one result, saves it and hides the pop-over. It then toggles the alarm row off and on, counting VALARM blocks. Last, it turns the Location row off and reads the task back through a fresh store to confirm that one non-location alarm is left. Much of that work only rebuilds a state the map-place test already has in hand.

I plan to continue the map-place test after its circle checks. It hides the pop-over, clicks the Location row's check box, and then checks the task file: X-APPLE-PROXIMITY must be gone and the time trigger TRIGGER;VALUE=DATE-TIME:20260328T070000Z must still be there. The row's status label must read "No Location", and the map must be hidden. This keeps the part of the old test that matters most, that switching off the location alarm does not take the time alarm with it. It also adds the check on the map, which the old test never made. Hiding the pop-over first follows what the old test did before clicking a row, probably so the click reaches the pane and not the pop-over.

What I give up is the alarm-row half. The old test showed that turning the time alarm off leaves the location alarm alone, and that turning it back on puts a second VALARM beside it. It also read the result back through a fresh store. I am content to let that go from this file. The file-level checks still pin the behaviour that the Location row controls, and I should look at whether the detail-pane tests cover the alarm row's own toggling. Those tests are being folded into a single row-by-row test in the same spirit.

One edge I need to watch is timing. The old test waited for the "No Location" text with QTRY_COMPARE, but I mean to assert it directly, along with the file contents and the map being hidden. That only holds if the click saves and refreshes the row synchronously. The file reads after the alarm-row clicks in the old test were already direct, which suggests saving is synchronous. The status label and the map, though, may follow a refresh signal, so if either turns out to lag I will switch to a QTRY form. I will not hide the lag by reordering the checks.

The class comment currently promises that location and time alarms never touch each other. It should instead say what the suite now shows. Alarms are made in the pane's pop-over. A map place or a contact's address is found by the geocoder over a loopback server and becomes an arrival or departure alarm drawn on the map. The rest of the tests, including the contact-address geocoding and the silent-service case, stay as they are.